The Excel export header is formatted by hand, and it differs from the layout the rest of the sources are moving to. Long declarations wrap early. Trailing comments sit three spaces after the code. The closing brace of the forward-declaring namespace block has no label. Reviewing it against its implementation file and the tests is noisy because every touch brings whitespace churn. The header should follow the project's automatic formatting style, with the same declarations, defaults and comments as before, so that later edits show only real changes.

In this header, exportDataSet, exportAndOpen and SaveGridToExcel each wrap their parameter lists well before the point the formatter now uses as its line limit. The inline comments on cancelButton and result_ sit three spaces after the code, not two. The small block that forward-declares ClientDataSet and DBGrid inside namespace belq ends in a bare brace. The matching implementation file, the test file and a reports header are being reformatted in the same pass. If this header keeps its hand layout, the declarations and definitions of exportDataSet and exportAndOpen wrap differently and the next reformat produces churn here again.

I'll apply the formatter's output and not edit by hand. Hand edits would only approximate the rules, and reformatting only some declarations would leave the file inconsistent. As a result, exportAndOpen and SaveGridToExcel each fit on one line. exportDataSet splits after sheetName, which is a slightly different point from the definition's split after step, because the parameter names differ between the two. The trailing comments get two spaces, and the forward-declaration block closes with a "namespace belq" comment like the one already closing belq::xls.

The defaults must stay exactly as they are. That means FileForm::Workbook on exportDataSet, and on SaveGridToExcel the filter string "Excel文件(*.xls)|*.xls" and the empty sheetName. The Chinese comment text, such as "取 消" and the estimate wording, must also be unchanged, since a formatter must not rewrite literal contents. The doc comments above the functions stay as they are, including the SaveGridToExcel comment whose line breaks fall unevenly. No signature, default value or member initializer changes, so callers are unaffected.

Because this is layout only, the check is that the project still builds and the existing export tests pass unchanged. Examples are the ones that read back the written .xls and compare the title cells and row counts. No new test is needed. It is also worth running the formatter once more to confirm it makes no further changes to the file.